The find bar under the memo pad is built every time the main window starts, even though most sessions never open it. That adds to start-up work for nothing. The bar should only be created the first time someone uses a find command. Find, find next, find previous and replace must keep working exactly as before, including the first time they are used.

Today BuildPadPanel creates the TFindBar right after MemoPad, adds it to the pad area's vertical layout and connects findQueryChanged to ShowQuery. So every start pays for a widget that probably stays hidden. I will keep the pad-area layout in a member and put the creation behind an accessor that makes the bar on first call. Any caller that needs the bar goes through that accessor. The bar's parent is MemoPad's parent widget, which is padArea, and it goes below the pad in the same layout as before. I considered keeping the raw pointer and null-checking it at each call site, but that spreads the creation logic around. One function that always returns a valid reference is cleaner.

There is one edge case. A bar created late misses any findQueryChanged signals sent before it existed, so I call ShowQuery once after connecting to bring it in line with the current query. FindNext, FindPrevious and FindExecute must switch to the accessor. Other code that reads FindBar directly still needs a look, since the pointer can now be null. A test should check that F3 with no bar yet does not crash, and that the bar shows up under the pad.